The gradient and Hessian benchmarks time something the library does not do. Each one calls the single-entry derivative once per component: n calls for a gradient, n² for a Hessian. The library computes a whole gradient, or a whole Hessian row, in one pass over a located point. The timings should measure that path, so the numbers show the real per-point cost under each lookup strategy.

Right now the gradient benchmark locates the site once and then loops i from 1 to n, calling core::first_derivative(Kind::D2, i, st) for each component. The hessian benchmark fills rows[i-1][j-1] by calling core::second_derivative(i, j, st) for every pair. The core header now declares first_derivatives and second_derivatives. They give the same bits as the single entries, and whatever does not depend on the index is computed once. So the benchmark loops repeat index-independent work that the library no longer repeats, and they misstate the cost of the tree and index lookups against the scan. I will call first_derivatives(Kind::D2, site_of(...), n, g.data()) in one call. For the Hessian I keep the located site and call second_derivatives(st, i, n, rows[i - 1], 1) for each row. The step is 1 because each row is a contiguous slice of h.

I keep the separate "components" mode as the reference that costs each entry with its own lookup. Only the one-lookup variants change, and the file's header comment should say so. DoNotOptimize on g and h stays, so the compiler cannot drop the stores. A test elsewhere should pin down that the batched functions match first_derivative and second_derivative bit for bit for every index.